The web page cannot show the decoded MMSI and ATIS identities or their warnings the way the desktop window does. It also has to fetch link settings (baud rates, default baud) as part of the document. It has no USB ids and no ready or working status texts of its own. The page should get both kinds of data so it matches the window, and it should have link details before any document is loaded.

Right now WebSession::DocumentJson returns the settings, the file name, the band combo entries, and then the baud table and kDefaultBaudIndex. Link details have nothing to do with a particular document, but they only reach the page through a session's document. The page also has no USB vendor/product ids and no status texts, so it probably hardcodes them or does without. The identity fields arrive only as raw text, with no decoded description and no warnings.

I'll move the link data into a free function, LinkChoicesJson, that needs no session. It returns baudRates, baudIndex, usb ids, the ready text, and a working map from each operation name to WorkingText. That map covers operations 1 through 4; index 0 is probably the "none" operation, which still needs a check. The wasm bindings need an orven_link_choices export. DocumentJson gains "decoded", holding DescribeMmsi and DescribeAtis results, or an empty string when decoding fails. It also gains "warnings" from IdentityWarnings, which takes a flag for models other than kModelUsa. A test should check that an invalid MMSI gives an empty decoded string. It should also check that the link JSON keys are present and no longer appear in the document.